The angle and length unit options are matched by hand-written parse functions. The CLI's option parser cannot see the accepted names, so it cannot check values or list the choices in help. Expose the unit names as data instead.

Right now ParseAngleDisplay and ParseLengthDisplay each hold a local table of names ("rad", "deg", "gon", "dms"; "m", "ft", "usft"). They walk the table, write the match into an out-parameter and return false for anything else. Because the tables are hidden inside the functions, the command line keeps the raw strings in COptions and has to validate them itself. CLI11 never learns the allowed set. I'll replace both functions with AngleDisplayNames and LengthDisplayNames, which return a reference to a static vector of name–value pairs. That shape is what CLI::IsMember accepts, and the CLI can also use it to build the record-format choices. Being static, each table is built once and the returned reference stays valid.

The header needs <utility> and <vector>. The options struct can then hold a CDisplayUnits directly, filled by a generic choice option that looks up the value once CLI11 has checked membership. The old unit test checked parsing and rejection, including that a refused name leaves the value unchanged. That rejection now belongs to the CLI layer, so the test goes. A replacement test should probably pin down the exact name tables and check that the CLI refuses wrong or wrongly cased names such as "DEG".